The batch tool and the conversion dialog need to follow one rule for two decisions. First, a file already sitting at a target name may be replaced only if nothing is there or an earlier run into that folder wrote it. Anything else belongs to a person and is kept unless they ask for it to be replaced. Second, --resume and the dialog's Continue should agree on what an earlier run already settled. Separately, reading a manifest back turns some reason words into "other".

Today the "settled before" check is a helper local to the batch tool, and it takes a JobItem. The dialog cannot share it, so the two front ends can drift apart. I'll move it into the manifest code next to Manifest, taking plain source and target strings so it does not depend on job types. The logic stays the same. An unfinished or missing entry is not settled. A source whose stamp cannot be read counts as unchanged only when the recorded stamp is empty. A converted or partial entry counts only while its target can still be opened. A failed entry counts unless `retryFailed` is set. Beside it I'll add IsForeignTarget. It uses lstat, so a dangling symlink still counts as something present, and it asks the manifest whether it holds the target's relative name. After this, the batch tool's copy goes and its callers switch over, and the dialog's flow still needs a look to adopt both.

ReasonOfWord loops only up to Reason::NoTextLayer. Any reason enumerated after it, probably the new TargetExists the batch observer now counts, parses back as Other. Bounding the loop by kLastReason fixes that, and the bound must keep tracking the enum's end. Tests should round-trip every reason word. They should check IsForeignTarget for a missing path, a manifest-held name, a stray file and a dangling symlink. They should also cover SettledBefore when a converted target has been deleted and when retryFailed is set.